The layer-node wrapper repeats the same bridging code four times. The whole-geometry and selected-geometry readers each carry their own null check, out-parameter setup and conversion. The unselected-geometry and selected-geometry writers each repeat the null check, the vertex conversion and the long setter call. Any fix to how geometry crosses into or out of the engine node would have to be made in two places each time, and the copies could drift apart. I want each of these methods reduced to a single shared path per direction, with behaviour left exactly as it is today.

Right now `DesignerLayerNode::geometry()` and `selectedGeometry()` are near copies. Each returns an empty `LayerGeometry` when `node_` is null. Otherwise each declares null vertex and index pointers and zero counts, calls either `getGeometry` or `getSelectedGeometry` on the `ObjectNodeDesigner`, and passes the four results to `taken`. The two setters mirror this. Each returns early on a null node, builds a vector of `S3DVertex` through `engineVertices`, and calls `setUnselectedGeometry` or `setSelectedGeometry` with the data pointers and sizes cast to int. The only difference between the members of each pair is which engine method they call.

Since that one method is the only difference, I'll pass it in as a pointer to a member of `ObjectNodeDesigner`. `taken` will take the node and a getter pointer. It will do the null check, the out-parameter dance and the conversion itself, and the comment will say that the node's arrays are freed along the way. A new `given` will take the node, a setter pointer and the geometry, and do the null check, the conversion and the call. Each public method then becomes one line. I thought about a template taking a lambda. But the engine methods already share exact signatures within each pair, so two plain type aliases for the member pointer types are clearer and need no template machinery. `given` calls `engineVertices`, so I'll define `engineVertices` above both helpers.

The main thing to check is that the alias signatures match the real declarations on `ObjectNodeDesigner` exactly. The getter type is void with references to a vertex pointer, an int, an index pointer and an int. The setter type is void with const vertex and index pointers and two ints. If either getter is declared const, or any of the four is overloaded or takes unsigned counts, taking its address will fail to compile or pick the wrong overload. I need to look at the header. The readers are const while `node_` is a plain pointer member, so calling a non-const engine method through it from a const method works just as it did before.

The edge cases should behave as they did. A null node still yields an empty result from the readers and does nothing in the writers. Empty geometry still reaches the setter as a possibly-null `data()` with a size of zero, exactly as the current code passes it. The casts to int stay the same, so very large geometry behaves no differently than it does now. Ownership of the arrays returned by the getters stays inside `taken`, as before. The only thing that changes is that the node pointer and method now arrive as arguments instead of being called at each site.

Nothing outside this file should need to change, because the public interface of `DesignerLayerNode` keeps its signatures. Callers in the designer tools and the clipboard code, such as the one that reads `selectedGeometry()` for copying, should see identical results.

For tests, I want a round trip in each direction. Set the selected geometry and read it back through `selectedGeometry()`, then do the same for the unselected and whole-geometry pair. Positions, normals and index order should survive. A wrapper with no node should return empty geometry from both readers and quietly ignore both writers. Existing copy-and-paste tests that go through `selectedGeometry()` should keep passing unchanged.